Chart text windows and their information boxes show the chart's state as a raw number, for example "Paris 0 Country33". A bare code means nothing to a reader, and a state of 0 just adds noise. Wherever a chart's place is named, the state should appear by its atlas name, and nothing should appear when the chart has no state. The country stays as it is.

Today TAstroBaseWindow::DisplayHeader builds the place line from the birthplace, QString::number(c.STATE) and the country looked up in the chosen language. The information box text and the derived windows' headers take the same route, which is why the tests expect "Paris 0". The state code is only meaningful together with its country, because the same code names different states in different countries. So the name has to come from the atlas by country and code, and an unknown code has to give an empty name. I'll add a store lookup that takes both. I'll also add a shared helper that names the place, state and country in one way, so the header, the information box and the progression and return headers all agree. This is better than patching each QString::number call separately.

The edge cases are state 0 and a code missing from the table. Both must yield no state and no stray double space, so the joining has to skip empty parts. The lookup must also leave an editor's open StateTable as it was. For the tests, in this file I'll set chart.STATE = 5 in the middle-click case and expect "Paris State33-5". The copy-all text should read "Paris Country33" for a chart without a state. The derived-window header tests need the same updates, and the lookup gets its own test covering two countries sharing a code.